Every hit a unit takes plays a sound named like "enemy<id><what>". Today that builds a fresh string each time, and looking a name up walks the whole sounds sheet comparing names one by one. In busy fights this is wasted work on a hot path. Name lookup should be direct. Playing a numbered sound should not have to assemble a heap string first. It must still behave exactly like playing the spelled-out name, for negative numbers, unknown names and very long prefixes. Tests also need a proper way to empty the table.

Right now `SoundTags::play` walks `entries` from the start for every call. The first entry whose name matches and has a file is the one that plays. A name that appears only without a file still counts as known and plays nothing. `PlayUnitSound` calls it with `numberedName(L"enemy", id, what)`. That builds a `std::wstring` in one allocation, and then the linear scan compares it against every row. This happens for every hit. The table is a public vector, so tests and callers reach in, iterate it, and clear it directly.

The linear scan is the main cost, and the rule it encodes can be worked out once at load time. While `loadText` builds each entry, I'll keep a name-to-entry map. `try_emplace` on the name gives a slot. The slot starts empty and takes the first entry of that name that has a file. A name present in the map with a null slot is then "known, plays nothing", so the old semantics survive. I could sort the vector and binary-search instead, but the sheet order matters for "first with a file". A separate index keeps the vector in sheet order and leaves tests that read entries by position unchanged.

Because the map and the vector must stay in step, the vector can't stay public. I'll make it `mEntries` with a read-only `entries()` accessor. I'll add `clear()`, which empties both, and `loadText` will call it instead of clearing the vector. Every test that touches `entries.` becomes `entries()`. The audio fixture's TearDown uses `clear()`, and the spell-play test and shipped-sounds test need the `entries()` edit.

For the numbered case I'll add `playNumbered(prefix, number, suffix)`. It writes the name into a stack buffer of 64 wide characters, so nothing is allocated. To share the digit logic with `numberedName`, I'll pull the "%d"-style writer out into a file-local `WriteNumber`. It writes backwards to a given end and returns the first character. It keeps the unsigned-magnitude trick so the most negative int still prints correctly. The observer then gets a view of that buffer, so `onSoundPlayed` changes to take `std::wstring_view`. Both recorders, the audio test's and the game harness's, copy the view into their own strings. Names that don't fit in 64 characters can't use the buffer. For those I'll fall back to building the name normally, so length never changes the outcome.

The edge cases to keep in mind: negative numbers carry a leading minus, and a prefix long enough to overflow the buffer takes the fallback. The unknown case must report to the observer the same way `play` does, with the known flag false, and return false. Once the table is cleared, both `play` and `playNumbered` must report the name as unknown, which only holds if the map is cleared along with the vector.

The new test loads three file-less rows: "enemy12hit", "enemy-7die", and a 70-character run of x followed by "5y". For each case it checks that `playNumbered` and `play` of the spelled name return the same known flag. It also checks that the observer heard the identical name twice, with "?" appended when unknown. The cases cover a known and unknown number, a negative number, and the long prefix both known and unknown, which forces the fallback path. Afterwards `clear()` must leave `entries()` empty, and both entry points must return false for "enemy12hit".